Stepping through a simulation is hard to follow. It runs at full speed or not at all, and when it is paused or being scrubbed back through its history, the screen does not say where the shown pass sits in the reachable history. I want two things. First, a slow-motion setting on [ and ], going from 1 down to 1/8, which the heads-up text shows whenever it is not 1. Second, a bar along the bottom while paused or scrubbing that marks the shown pass within the history. Both should help people study a collision pass by pass.

Today the heads-up text shows lines such as the replaying state, "paused" and an optional note, each 16 pixels below the last. RenderFrame draws the mouse marker, then the heads-up text, then the help overlay. Nothing on screen gives the speed or the position in history. The app side is to gain a slowness value on the window state (1, 2, 4 or 8) and a Timeline of first, last and current pass that it fills in only while paused or scrubbing. In this renderer I have to show both.

For speed, the simplest fit is another heads-up line, "speed : 1/N", drawn only when options.slowness is not 1. I place it before the "paused" line so it takes the next 16-pixel row, following the pattern of the other lines. For the timeline, options.timeline is probably optional, so I draw it only when it is set. I draw it after the heads-up text and before the help overlay, so help still covers everything. The bar is a grey rect 4 pixels high, 10 pixels in from each side and 8 above the bottom edge. A white fill runs up to the current pass, a taller white tick marks that pass, and a "pass N of A to B" label sits just above. The x position uses (now - first) * (width - 1) / span, with the span clamped to at least 1 by std::max. That clamp handles a history with a single pass without dividing by zero, and the tick lands at the right end when now equals last. The clamp needs the <algorithm> include.

Tests should check the following. With the speed line on, there are lit pixels in its row at 1/8 and none at 1. The pixel at the bar's right end and just above it is white when the paused frame shows the latest pass. It is not white after several Left presses move back through history.